The change history records project edits, but the program never asks who the examiner is, so every change is credited to the login name. The desktop program should ask for the examiner's name once per run, before the first change. There should also be a way to change the name later.

Right now openWindow only looks up the plugged-in opener for the WindowKind and calls it. Nothing asks for an examiner, so the model keeps whatever name it has, probably the login name. I'll hook the question into openWindow for the kinds that change the project: Entry, History and Settings. The new ChangeLog kind is only for viewing, so it stays out. A flag, m_asksExaminer, gates the question. The desktop program turns it on, and tests that don't script the prompt leave it off. A second flag, m_examinerAsked, makes the question come up once. I set it before the prompt appears, so a cancel isn't asked again and the run carries on under the login name.

Changes made outside these windows need the same once-only call. That covers import after its confirmation, record deletion, and post-mortem duplicate removal. The "担当者..." menu entry calls askExaminer directly, so it always asks, even after the name has been set. Tests should pin down four things: nothing is asked when the flag is off, only one question comes up across several openings, a cancel isn't repeated, and the menu entry asks every time.